The profile list loader silently turns a failed database read into an empty list. Callers cannot tell "no profiles" from "the read broke", so errors go unreported. Loading should report a failed read as an error, leave the list empty when it fails, and still give a plain empty list when no database is open.

Today ListaProfili::Wczytaj clears the list and fills it from ProfilePuleWBazie::WczytajProfileWgNazwy. That function now returns a Rezultat of the profile list, so the loader has to look at it. The header comment promises "an empty list when the query fails", which hides the failure. Other loaders in the codebase are moving the same way: WczytajSzablony, Sprawdz and NakladaSie now return Rezultat instead of hiding failure in an empty value or an out-parameter. So I make Wczytaj return Rezultat<> and mark it nodiscard. That way every caller has to decide whether to show the message.

One edge case matters. With no open database (dane.ADOBaza.polaczona() is false), not being connected is a normal state and should not count as an error. So I return success there, with the list already cleared. On a failed read the list stays cleared and the error text passes through unchanged. Callers of Wczytaj need updating to handle the result. Tests should pin down three cases: a disconnected database gives an empty list and success; a failing read gives an empty list and the error; a working read gives the entries in name order, built through PozycjaListy.